Opening a serial port is slow because looking up the adapter's description makes the system list every serial device, and that takes tens of milliseconds. The command line now opens many ports in a row, so this cost adds up on every run. Ports opened close together should share one lookup. A newly plugged adapter must still show its proper name.

Right now SerialTransport::open() builds a QSerialPortInfo from the opened m_port and reads its description into m_description. Constructing that info probably enumerates every serial device on the system, which is the cost I want to avoid. That used to be harmless when a person opened one port from a window. The new command-line runs (PortRun) open many ports one after another, so each of them pays the full enumeration again.

I'll read QSerialPortInfo::availablePorts() once, keep it in a static list, and look the port up by portName(). A QElapsedTimer marks when the list was read, and the list is read again once it is more than kPortListFreshMs old. That lets a burst of opens share one reading, while an adapter plugged in a second later still gets its name. A port the system doesn't list, such as a pseudo-terminal, gets an empty description, as before.

I'm not caching per port forever, because then a re-plugged adapter would keep a stale name. The static state isn't locked. I believe open() only runs on the GUI/event-loop thread, but I should check that.

A test should pin down two things: an unknown port name gives an empty description, and a second open inside the window reuses the cached list.